The quit command sends its request to the running instance and exits with a status code. Sometimes it also prints spurious Qt warnings about types that have already been torn down. The command should report only its result, with no stray messages on exit.

Right now Quitte builds a QCoreApplication, reads the settings path from FichierIniEcriture, and calls TInstance::Demande with Requete::Quitter. It switches on the result directly, returning 0 for Remise::Transmise and other codes for the other cases. The Remise value and the exit code are the whole output of this command. The stray warnings probably come from Qt's D-Bus thread. It can still be delivering the bus's greeting while the program ends, and by then the types it needs have been destroyed, so Qt logs a complaint.

Trying to make the D-Bus thread finish cleanly would mean reaching into Qt internals for a command that has nothing more to say. So I keep the answer from Demande in a local const, then install a qInstallMessageHandler that discards every message. The switch then runs on the saved value. Only messages after the request is done are silenced, so any warning raised during Demande itself still shows. I should comment why the handler exists. A test should check that the exit codes stay the same for each Remise case and that nothing is printed after the request.